The script log can only be written straight to its file, and nothing in the settings says how entries should travel. Operators want to choose delivery per user, by policy or from the machine defaults: "direct" or "spooled", a bound in MiB for the spool, and a syslog collector. These are set as "Log Delivery", "Log Spool MiB" and "Log Collector". A policy must override the user's choice. A user's spool bound stored in the wrong registry type must be refused with an error that names it, not silently ignored.

LogSettings today holds the log's pattern, text limit, keep days and format. ReadLogSettings fills each field from a policy when one holds it in a form it takes, and from the user's key otherwise. Each field has a small reader (LogFormatIn and the like) that policies and the user's key share. The three new settings fit the same shape, so I add LogDeliveryIn, LogSpoolMiBIn and LogCollectorIn next to the others. Delivery and collector are REG_SZ read through TextIn. The spool bound is a REG_DWORD.

The spool bound needs care. If I stored it as a DWORD with a default, a user's value of the wrong type would simply vanish, and the log route could not name it when refusing. So the field is a RequiredKey::Value that keeps the type as stored, with REG_NONE when missing. For policies the reader still accepts only REG_DWORD, so that one of another type does not decide the setting. For the user's key I read the raw value of any type, so the judging code (probably in LogRoute.h) can refuse it and name it. Delivery and collector stay as written, empty when missing, and LogRoute.h judges them too.

The header comment and the declarations need updating. The log's reader has to carry the new texts. WriteFirstSettings copies the defaults the same way as "Log Format". Tests should check three things. A policy's delivery overrides the user's "later". A policy's spool MiB decides even when the user's value is 0. A bad policy collector is refused with its own value, not the user's.